Typed passwords and PINs leave more unwiped copies in memory than they should. Asking for a profile password goes through a fixed stack buffer and then into a plain byte array. Every caller has to wrap the result in its own wipe-on-destruction helper. The Qt prompt handlers convert the typed text through intermediate UTF-8 copies. Zero-filling a QString that is still shared only detaches it, so the original characters stay where they were. An answer too long for the caller's buffer is silently not copied, yet the prompt still reports success. I want each typed secret to live in one owned, self-wiping place from the moment it leaves the widget. An answer that does not fit should count as cancelled, never as cut short or left unset.

Today AskPassword declares a 1024-byte char array and passes it to prompts_key_password. It then builds a QByteArray from the array, wiping whatever *out held first, and wipes the array. Callers such as MainForm::ParseP12 and Profile::LoadFromP12File each keep a private WipedBytes class to wipe that QByteArray later. On the Qt side, CopyWiped calls toUtf8, copies only when the result fits, wipes the UTF-8 copy, and fills the QString with zeros. When the text is still shared with the dialog, fill() detaches and zeros a fresh copy, leaving the shared characters untouched. When the answer is too long, nothing reaches buf, but KeyPassword still returns PROMPT_OK.

I'll make AskPassword take a kvt_secret and let the prompt write straight into it. I size it to 1024 bytes, 1023 usable plus the terminator, and trim it with strnlen afterwards. Then I move it into *out only on success, so a cancel leaves *out untouched and a null out still works. I'm adding SecretFromText as the single way a secret leaves a QString. It encodes with QStringEncoder directly into the secret's buffer, using requiredSpace and appendToBuffer, so there is no QByteArray step. It wipes the QChars in place only when isDetached() holds, then clears the text. An empty text gives an empty secret without touching the encoder. Callers have to drop the widget's copy first, as KeyPassword already does with setTextValue(QString()) and ProxyLogin with passwordEdit->clear().

CopyWiped becomes CopyAnswer, which returns false when the answer is size bytes or longer, and the handlers treat that as cancelled. The proxy user name still goes through toUtf8, since it is not a secret. The two WipedBytes classes go away and their callers use empty() and c_str(). Tests should check the following. An answer of up to 1023 bytes comes back intact. A longer one makes the prompt cancel instead of truncating. Cancelling leaves out unchanged. An empty password is still refused by the callers. Non-ASCII input comes back as correct UTF-8.